A purge run that is refused today still comes back as an ordinary outcome. Its status is marked Refused and a refusal is tucked inside, so every caller has to remember to check for it before reading counts that mean nothing. The outcome also can't be put into words by itself: the closing message needs the action and the removal kind passed in alongside it. Its counters say "deleted" even when files went to the Trash. I want a run to yield either what it did or why it did nothing, never both. The outcome should carry what was asked, and a refusal should name the directory it concerns.

Right now `PurgeRun::run` returns a `PurgeOutcome` whose status starts as `Refused`. The `refused` helper fills in `refusal` and hands the same outcome back. An unreadable directory, a Trash that can't be used, or a listing that fails during `count()` all take that path. The lower layers follow the same pattern: `Directory::stamp` returns a `FileStamp` with an `error` member, `removeIfUnchanged` returns an `UnlinkResult` with a `Failed` case plus an error, and `openTrash` returns a `std::variant<Trash, TrashProblem>`. So success and failure share one shape everywhere, and callers can read a size or a count that was never filled in.

My plan is a result type that holds either the value or the error. `runPurge` then returns the outcome or a `Refusal`, and `Refused` leaves `PurgeStatus` entirely. Once a refusal can no longer live inside an outcome, `PurgeOutcome` has no sensible default. I give it a constructor from the job, which records the action, the removal kind and the directory as given. The closing text can then be worded from the outcome alone, and the window and the tests stop passing the action and the removal kind alongside it. A refusal gets the directory too, so both `unreadableDirectory` and `refusalOf` need it. I build the refusal field by field rather than by aggregate, since it now has more members. I also rename the counters and the enum value from "deleted" to "removed", because a Trash run removes without deleting.

The run's flow changes a little. `openTrash` returns an optional refusal instead of a bool with a side effect. `count()` becomes void: it only marks a stop, and `run` checks the directory's error afterwards. That keeps one place that turns a failed listing into a refusal, namely the `unreadable()` helper. The status now starts as `Unfinished`, so judging happens only when `count()` didn't set `Stopped`. I checked that a stop cannot hide a listing error. `nextCandidate` reports failure only by returning null, and the stop check runs only after a non-null name, so a stopped run has no error to lose. The Trash places and the clock now come from the job rather than a function-local `SystemClock`, with the current user's places as the fallback. That lets tests supply their own.

`removeDue` and `trashDue` shared the same error tail, where ENOENT means vanished and anything else means failed. I pull that into one small helper. With the error moved out, `Unlink` only says removed or changed. `TrashMove` says moved, left in Trash or changed, and the left-in-Trash error travels as `wayBack`. In `DeleteIfOld`, a stamp failing with ENOENT must still return quietly, and any other error must still report the file as `NotExamined`.

Elsewhere, `PurgeDisplay`'s header loses `finishedText`, so whoever used it probably needs a look. The header also needs the include for the result type. `readJob` has to return the job or a refusal, and the cut-off readers likewise. The test helper should forward a refused reading as the error. `closing` drops its removal argument, and the window must unwrap the result before showing counts.

Tests should cover several cases:
- An unreadable directory comes back as an error carrying the directory.
- An unusable Trash maps to `NoTrash`, `UnsafeTrash` or `ReadOnlyTrash`, also carrying the directory.
- A listing run never opens the Trash.
- A stopped count skips judging.
- Files moved to the Trash count under `removed`.
- Closing messages for delete, Trash and list runs read the same as before from the outcome alone.